The reader-events form still uses the data context through a free `kontekstDanych()` helper from `kontekst_danych.h`, and it reads the window title from the English-named `ProgramTitle` member. The other forms now reach both through the globals object under Polish names. This form should do the same, so the whole program uses one consistent way to get shared state.

In `Form_Load` the form passes the free function `kontekstDanych()` to `admindata::WczytajListeCzytnikow`. That is the only reason it includes `kontekst_danych.h`. `cmdOdczytaj_Click` takes its message-box title from `globalne().ProgramTitle`. The other forms (the employee form, the readers dialog, the employee-edit form) have moved to `globalne().kontekstDanych()` and `globalne().TytulProgramu`. Error reporting there also moves onto the globals object, as `globalne().PokazBladPliku`. So this form is left on the old names, and it probably stops compiling once the old members go away.

I follow the pattern of those forms. I go through the existing `globalne()` accessor rather than keeping a separate header for the context, then drop the include. The behaviour stays as it is: the same reader list is loaded with the same count `n`, and the same title string is shown. What still needs a look is whether anything else in this file uses `kontekstDanych()`, `ProgramTitle` or the free `PokazBladPliku`. The check is that the project builds and that the reader list and the dialog title look as they did before.